The declarations for the delay calibration and sample playback say too little. "How many iterations fit a speaker sample" and "plays the first 10500 samples" leave open what is counted, how samples turn into speaker bits, what happens to port 61h and interrupts, and how short or missing files behave. I want both contracts stated exactly, so that callers and tests can rely on them and a port can reproduce the original sound and timing.

Today calibrate_delay is described only as measuring busy-loop iterations per speaker sample, which hides how the measurement works. I want to state it exactly. It waits for the start of a fresh tick, counts tick reads up to and including the one that sees the next tick, and stores a sixteenth of that in delay_loop_count. The count is 16-bit, so a machine fitting 65536 or more reads wraps, and fewer than 16 reads give 0. For play_sample I also want to pin down several things. One bit per sample comes from comparing each signed sample with the one before it, and the first sample is compared with 0. Bit 1 of port 61h is cleared when the sample rises and set when it falls, and an equal sample writes nothing. The base value has bit 0 cleared and is written once before the first sample. Interrupts stay off for the whole playback.

I also want to name the file name and the 10500-sample length once, as constants, so the declaration and the code that uses them cannot drift apart. The failure cases belong in the contract too. The file is opened "r+b"; if that fails, the exact console message is printed and the program exits with status 1 after a key. A short file still takes 10500 sample times, and so does a missing buffer, which plays silence. The implementation probably needs a look to confirm it matches each point. Tests should use the headless clock script to drive calibration: a given sequence of tick reads should yield the expected sixteenth, the wrap and the zero case should both be covered, and the recorded port levels should match the rising and falling samples.